The loop in StreamDecoder::Impl that polls lead-in attempts and drops the ones that produce a result is a hand-written iterator-erase loop. It is easy to get wrong and hard to read. It should be rewritten as a plain "remove the finished ones" step, with behaviour and result order unchanged.

Right now TryAttempts walks attempts_ with an iterator. For each attempt it calls TryDecode only when Ready() is true. If that gives back a DecodeResult, it moves the result into results and erases the attempt, taking the iterator erase returns. Otherwise it advances. That is correct, but the split between advancing and erasing is the sort of thing that breaks when someone edits it later. Using std::erase_if with a lambda says the intent directly: an attempt that has reached a result is removed. The lambda keeps the same Ready-then-TryDecode guard and pushes the result as a side effect.

Since erase_if visits elements in order, results keep the same order as before. The predicate is called exactly once per element, so TryDecode is never run twice. This needs C++20 and std::erase_if over attempts_, which is probably a vector or deque. I should check the build's language level. A test should check that attempts that are not ready stay, and that ready attempts with no result stay.